The shared test-support header needs to cover more ground. The bundlex banner text is copied into several test files, so a single wording change would mean editing every copy. The WAV helper can only build 16-bit mono PCM at 11025 Hz, so sound tests cannot try other rates, channel counts, bit depths, format tags or longer format records. Tests also have no readable way to check that several pieces of console or XML output appear in a given order. Tests should be able to express all of this concisely, with one definition of the banner.

Today each driver and command-line test file keeps its own anonymous-namespace kBanner with the same six lines. The support header declares Wav(int samples), which writes a fixed 44-byte header: PCM tag 1, one channel, 11025 Hz, 22050 bytes per second, block align 2, 16 bits. It fills the data with 16-bit values derived from the sample index. None of this can be varied, so export tests for non-PCM or stereo sound, or for a fmt chunk longer than 16 bytes, have no input to work with.

I'll move the banner into the header as an inline const std::string. That gives one definition shared across translation units without an ODR clash, and the per-file copies can go. Wav becomes Wav(frames, freq, channels, bits, tag, fmtExtra) with defaults of 11025, 1, 16, 1 and empty. A plain Wav(n) call then keeps the same header shape it has now. The data bytes change to a simple byte pattern of frames times align bytes, which is probably fine as long as no test depends on exact sample values; that still needs a check. The implementation must compute align from channels and bits, set the fmt chunk size to 16 plus the fmtExtra size, and fill in the RIFF size once the buffer is complete.

For ordering checks I'll add InOrder, returning an AssertionResult. Each part is searched for after the end of the previous match, and a failure message shows the missing part along with the whole text. While the banner moves, I can fold the separate extra-arguments and long-extension driver tests into the unsupported-extension loop. Tests should pin the exact banner and usage output and the unchanged default WAV layout.